On Windows the app window opens at a fixed requested size whether or not that fits the screen. On a small or scaled display it can run past the edge and hide its right side and the player bar. It also forgets where the user put it and whether it was maximised. The window should open inside the screen's usable area, come back where the user left it when that screen is still there, and stay unchanged on Linux, whose webview library already handles this.

Today the window host calls RunWebView with a width and height and no position. On Windows the webview library is another maker's, it takes only a size, and it has no idea of the task bar or of other monitors. The host therefore has to supply two things itself. It needs the work area of each screen, with the primary first so a new window can be fitted to it. It also needs a way to place the library's window once it appears and to follow moves, resizes and maximising so the last place can be saved. I am declaring both in the platform header as platform-neutral hooks, ScreenWorkAreas and WindowPlaceKeeper. On Linux they return empty and null, and the host then falls straight back to plain RunWebView. That is better than branching on the OS in the host.

There are edge cases. A monitor list can be empty, and the Windows side then falls back to the primary work area. A saved place may sit on a screen that is gone, so it has to be brought back onto a screen that still exists. The window may never appear, so Stop returns an optional. The stored frame is the restore rectangle plus a maximised flag. Tests should pin down that the primary screen comes first and that a saved rectangle off every current screen is moved back onto one.